The GUI tests reach into Form1's child widgets through public member pointers, such as the suggestion label and Timer2, so the tests are tied to how the window lays out its members. The tests should instead look up controls by their object name and expected widget type. That way the window can keep its widgets private without breaking the tests.

Today the SuggestionTable test in LanguageHints reads form.sugestion and form.Timer2 directly. It sets the label text, calls ShowSuggestion, and checks the label text and whether Timer2 is active. The same direct access runs through the other GUI tests: StartupGui, the image-view tests and the reduction-file round trip. Each one depends on Form1 exposing those pointers. The other tests are moving to the shared testing_support helpers control, check and edit. Those helpers find a child by its object name, including indexed names like "frm(1)", and cast it to the requested type. I'll use control<QLabel> for "sugestion" and control<QTimer> for "Timer2" so this file follows the same pattern.

The behaviour under test does not change. An unknown word leaves the label at "before", and Timer2 still gets started. A known word sets the label to "S12", and Timer2 is active again after being stopped. The Lang() reset at the end stays. The lookup has to fail loudly if a name is misspelled or the cast fails. I should probably confirm that control asserts on a missing child rather than returning null. The object names "sugestion" and "Timer2" must also match what Form1 sets.